Every seek on a table cursor rebuilds its SQL text from scratch: the WHERE clause, the ordering and the limit are assembled again even when only the key values differ. Seeks are frequent, and this repeated string work is wasted. Repeated seeks with the same number of keys should reuse one statement text. Results must stay exactly the same, including seeks where some key is Null.

Today TableCursor::Seek loops over the given keys and asks EqualTo for a condition on keys_[j].column, with the seek collation. EqualTo fills a fresh values vector with what the condition binds. Seek then glues select_, that WHERE, OrderBy(true) and " LIMIT 1" together and runs QueryOne. The columns, collations and ordering belong to the cursor and do not change, so for a given key count the text only depends on which keys are Null. A Null key probably becomes an IS NULL test with nothing bound, which changes both the text and the binding.

I plan to move the text-building into a SeekSql helper and have Seek take two paths. If any key is Null, it builds the text and values each time, as it does now. Otherwise it keeps one text per key count in a mutable vector on the cursor, like ahead_, and binds the keys directly. That relies on EqualTo binding each non-Null key once, unchanged and in order; I still need to check this against its code. Tests should compare seeks with mixed key counts, Null and non-Null seeks mixed, and repeated seeks on one cursor against results from the old path.